Roof cells in the correlation matrix are plain labels. Their correlation state can only be worked out by comparing background colours, so it can drift from what is saved. Roof cells should keep their state themselves and be built from the template label. Labels should also be able to show a three-colour left-to-right gradient background and report a right-button release.

Right now a roof cell is a plain Label. The file writer decides between B, Y and D by comparing backColor() with the positive and negative correlation colours. The reader does the reverse by setting a background colour. The state exists only as a colour, which is fragile. I want a RoofCell subclass that holds the state and builds itself from the template label. That subclass needs a protected copyLook() so that clone() and the subclass constructor share one copy of caption, colours, font, pointer and geometry. copyLook() calls setTransparent() instead of assigning the field, probably so that whatever that setter also does still happens.

While I'm in the label, I'm adding a gradient mode. It paints first, middle and last colours at 0, 0.5 and 1 across the width, and it takes precedence over the plain background fill. setGradientColors() only repaints when the gradient is on. setBackColor() and setTextColor() now return early when the colour is unchanged, which saves repaints when applyTheme() runs again. I'm also adding a rightButtonUp signal. copyLook() has to copy the gradient flag and colours. Tests should cover these: clone keeps the gradient, a right release emits only rightButtonUp, and a cell's state round-trips through its letter.